Pen strokes on the drawing overlay get slower as they get longer. Every finger movement rebuilds the whole pen path and redraws the overlay, so a long scribble on a large canvas starts to lag. Each movement of the pen should cost about the same no matter how long the stroke or how big the canvas is.

Today the overlay keeps the pen as a growing `PenTrace` path inside `current_`. On every move it sets `current_->path` to the whole path and calls `redraw()`, so the cost of one movement grows with the stroke. The tiled `StrokePicture`/`StrokeView` already touch only a small pixel box, but only for image stamps through `drawStamp`. I want the pen to draw each movement's quad curve straight into a `StrokeView` layer. For that, `PenTrace::moveTo` has to return just that curve, and the stroke classes need a general entry point: paint anything, given a bound on where it can reach.

I will pull the box logic out of `drawStamp` into `drawWithin(reach, paint)`. It keeps the one-pixel margin and the floor/ceil snapping, translates the surface by the box origin, and runs the callback. `drawStamp` then becomes a thin wrapper, so stamps behave exactly as before. `StrokeView::drawWithin` converts points to pixels by `scale_` and concatenates the scale before calling `paint`. A reach with zero width or height, or one that lies a pixel or more off the picture, returns an empty box. The overlay's `clear()`, `isEmpty()` and `picture()` must take the pen layer into account. Tests should check that `drawStamp` output is unchanged and that `drawWithin` touches only the reach plus one pixel.